The mid-quarter test's basis treats the other deductions on an asset as a salvage value and ignores them. It counts only the business share of cost less section 179. Those deductions actually reduce the basis, so an asset carrying them is overstated in both the year's total and the last-quarter total. The basis should be the depreciable basis before the special allowance: business cost less section 179 and other deductions.

Right now midQuarterSums selects the method, business fraction, life, cost and 179_deduction, plus a flag for a fiscal start on or after October 1. It computes the basis as cost times business less the section 179 amount, and the comment says salvage and the special allowance do not lower it. The problem is the premise. other_deductions are reductions of basis, not salvage, so the mid-quarter comparison is skewed. I'll select tblAssets.other_deductions and subtract it together with the 179 amount. The flag moves to the next column index. An asset whose other deductions are null should count nothing, the same as a null cost, business fraction or 179 amount, rather than being treated as zero. The special allowance stays out, since the test runs on basis before it.

Once the deductions are no longer salvage, saleGain's add-back of salvage no longer holds. The disposed-assets report can go back to reading gain_Loss, and saleGain goes away. In the test, the case with allowance 3000, section 179 1000 and other 500 on a 10000 cost should now expect 8500 instead of 9000. It gets renamed to say other deductions lower the basis and the allowance does not, and the header comment gets the same correction.